The title sequence's credit screens hardcode "Tavelon" and "Created in 2004" in the engine, so every game shows the sample game's credits. The credits should come from the game itself, loaded once at start-up, so each game can present its own authors.

CreditScreen currently draws a fixed table of six "… By Tavelon" lines from y 260 in steps of 14, plus "Created in 2004" at (75, 400). SecondCreditScreen draws a fixed "in" at (114, 309). None of this depends on the game directory. I am moving that drawing behind DrawFirstCreditScreen and DrawSecondCreditScreen in a new GameCredits unit. The credit data should be loaded once, in StartUp, next to the other title setup. That means calling LoadGameCredits(engine) after Title.frame is set to -100 and before the logo picture and sound effects are loaded. Loading per frame inside the screen procs would reread the data every tick, so I am not doing that.

The edge case is a game directory with no credit data. The TitleTest fixture writes only pictures, map data, a wave and the START script, so StartUp must not fail when the data is missing. Probably the screens should then fall back to something sensible. Tests should check that loading tolerates a missing source and that the drawn visible page matches what was loaded. The VisiblePage helper in the title tests can compare screens for that.